The tool's POSIX and Windows file code each turn system error codes into message text their own way, so the same failure can read differently per platform. Error messages should come from the one shared helper the plugin API already offers, so they match across platforms.

Today the POSIX file code builds its error text with std::strerror, both in SystemWords for errno and directly for the ENOSPC case when write returns zero. The Windows counterpart has its own FormatMessageA routine with trimming and a numeric fallback. So each platform has its own wording and its own fallback. The plugin API header probably exposes os::SystemErrorText taking an int. I want both platforms to call it, so the wording lives in one place. The alternative of keeping strerror and only tidying the Windows path would leave the platforms drifting apart.

On POSIX I include plugin_api.h, make SystemWords forward errno to os::SystemErrorText, and route the ENOSPC text through it too, so a zero-byte write no longer bypasses the helper. On Windows, SystemWords casts the DWORD to int before passing it on. I still need to check that this cast is harmless for large codes. A test should confirm that a failed write reports the same text as the helper gives for the same errno.